When a Lua script type is loaded again and its pins move, shrink or swap places, the devices of that type on open boards take the new type but keep their old nets by pin number. Wires then end up on the wrong pins or on pins that no longer exist. After a reload, every device of the type should be wired as if it had just been placed there under the new layout. The board should count as changed, and user ICs built on the type should follow the same rule.

Right now reloadDraft swaps in the draft for each device whose type ID matches and calls fitPinArrays. The net pointers in inputs and outputs stay put, so pin i keeps the net it had before, whatever position pin i now has. There is no geometry check, no setChanged, and entryMap is left alone even though the body size may differ. The placement rule already exists inline in addDevice, and the unlinking loop sits inside _removeDevice. I'll pull both out as _linkDevicePins and _unlinkDevicePins so reload wires devices exactly the way placement and removal do. _linkDevicePins skips pins that are already linked and clamps a negative count to zero.

The order of steps matters. If I unlinked and relinked each device in turn, an early device could take a net's driver while a later device still held its old output on that net. So I unlink and swap every matching device first, then link them in list order. Wire ends that meet no pin of the new type stay loose. I skip devices whose draft is already this very object, which makes a repeated reload a no-op. I reset entryMap and setChanged(1) only when some device was swapped. User ICs hold no geometry, so their inner devices keep pins by number here; the application has to rebuild those ICs from their carried boards (rewireUserICs / RewireICForType). A test should use a type whose inputs swap places and whose output moves to another place, then check which net each pin lands on after reload, that loose ends stay loose, and that the board is marked changed.